The test suite has grown slow to read and maintain, and several cases restate behaviour that other tests probably already pin down. In the command offer tests, the check of which commands each node kind gets, in catalogue order, looks like one of these. It should be dropped, along with anything that only it uses, so the suite stays lean without losing meaningful coverage.

Right now `KindFitsTheNodeInCatalogueOrder` does two things. It checks that `DeviceCommandNode(-1)` gives `TopLevelDevice` and that `-2` gives `SubordinateDevice`. It then loads `kCommands` through `LoadCatalogue` and compares the names that `PrepareCommandOffer` returns for terminal, top-level and subordinate nodes against fixed lists in catalogue order. I'm removing the whole test rather than trimming it to one node, because I'm doing the same kind of pruning across the other test files. Once the test is gone, the `Names` helper has no callers, and an unused function in the anonymous namespace would likely draw a compiler warning, so it goes too.

`LoadCatalogue` and `kCommands` stay, because `OfferedFileNamesSurviveASavedSettingsFile` still uses them, and that test still calls into the command offer path. Before I finish, I still need to check two things elsewhere. The first is whether the -1 versus any-other-negative rule in `DeviceCommandNode` is asserted anywhere else. The second is whether the per-node filtering and ordering of `PrepareCommandOffer` is asserted anywhere else. If neither is, I should add one short assertion to a surviving test instead of losing that edge case completely. Nothing in the production code changes.